Today the CLI session and the main window both take a separate simulated-device pointer alongside the transport. They also decide for themselves how to watch for device arrivals and removals. The simulated device should instead report its own presence through the transport, like any other transport, so callers pass only the transport.

Right now RunSession and Session take a sim::SimTransport* next to the HidTransport, and in most callers it is the same object. The watching code first asks the transport for WatchPresence. If that returns nothing and a sim pointer was given, it builds a SimPresenceAdapter. Otherwise it falls back to WatchDeviceChanges. MainWindowOptions has the same split, with a sim pointer plus watchDevices. The cause is that SimTransport never answers WatchPresence itself. If it returns a SimPresenceAdapter of its own, every caller can ask only the transport, and the sim parameter and branches can go. I'd rather fix it there than keep the extra argument and tidy the branches, because a caller could otherwise pass a different sim or forget one.

One edge case is the fallback. The base WatchPresence probably needs to be the udev watch, or real devices will lose hot-plug notices, so I still need to check that. The CLI tests and the traced window helper drop their sim arguments; the window keeps watchDevices. A test should confirm that unplugging the simulated device mid-command is still noticed.